The settings panel's sample-rate list offers only five rates up to 48000 Hz, although the driver accepts more, up to 192000 Hz. The panel also has no way to pick the sample depth or type. Users need the full rate list and a format choice of 16-, 24- or 32-bit integer or 32-bit float. Each list should show what is stored now.

Today `SampleRateTexts` returns a fixed five-entry list. `SampleRateSelection` matches by prefix, searching from the second entry and then wrapping to the first. I will build the rate list from `SettingsLimits::kSampleRates` so the panel and the driver's limits cannot drift apart. Prefix matches shift as a result: 8 now finds 88200 before the wrap, and 80 still needs the wrap. 96000 now selects an entry, and 384000 does not. The rate tests must pin these cases.

For format, the settings keep "BitSpersample" and "SampleFormat" separately. I will map them to one list. "float" in any case chooses the float entry whatever the depth. Otherwise the depth picks its integer entry, so 16 with "double" gives entry 0 and an unlisted depth gives -1. The reverse mapping returns false for an out-of-range selection and leaves its outputs untouched. Beyond this, the dialog fills the combo with GBK text and adds it to the tab order, and the editor writes both keys before it signals a change. Tests should cover a round trip through every entry.